The About window has three problems. Its version line carries a hard-coded "3.01", so it can drift from the build's actual version. Its bold fonts keep a fixed point size, so on a desktop with a larger font they stay small while the rest of the layout grows. Its Back and Exit handlers use the old cmdBack_Click/cmdExit_Click naming, which the calculator windows are also dropping. The version should come from one place, the fonts should scale with the layout, and the handler names should match the other windows.

Right now the About window builds its version line from a literal, "Version:           3.01        (May 2007)". The blank runs in that string are there so the values line up in one column. boldFont takes a family, a point size and a fallback style hint, and it sets the point size exactly as given. Because of that, a larger desktop font enlarges the twip-based layout but not these labels. The two button slots, cmdBack_Click and cmdExit_Click, only forward to registry_.back(this) and WindowRegistry::exitProgram().

For the version, I'll splice NIMBARO_VERSION into the string by adjacent-literal concatenation. That keeps kLines a constexpr array and means no QString formatting at runtime. This only works if the macro expands to a string literal, so the build definition needs a look. I'll keep the surrounding blanks as they are. The column may shift if the version string isn't four characters, and I'll accept that. For the fonts, I'll multiply pointSize by layoutScale() inside boldFont and note that callers pass the size at the layout's own font size. That way every call site scales without each one being touched. Where layoutScale lives and whether this file already includes it still needs checking.

Renaming to onBackClicked and onExitClicked has to happen in the header too. The header is also switching kWindowName to window_names::kAbout through fromUtf8. CalculatorWindow's handlers are renamed the same way, so any caller of the old names elsewhere must be updated. A test should check that the version label's text contains the build version, and that a bold label's point size equals the base size times layoutScale().